When an ETM4 trace cancels or discards speculative elements that include a context element, the decoder keeps reading later addresses in the execution state (A64 or A32/T32) that the cancelled context set. The context is gone, but its state still decides how IS0/IS1 addresses are read. After a Cancel or Discard, the state that stood before the removed context should apply again. Saved and restored sessions should behave the same way.

At present, read_context_info sets inst_state->execution_state from bit 4 of the info byte whenever it adds a context element. cancel_inst_queue and discard_inst_queue walk the queue from the newest element to the oldest and call s->cancel or s->discard on each one. Nothing in that path touches execution_state, so a context the trace unit takes back still governs later address packets. My fix is for each context element to record the state that stood before it, in ctx.state_before. In both walks, after s->cancel(e) or s->discard(e), I restore execution_state from that field whenever e->type is ETM4_EL_CONTEXT. Because the walk goes newest to oldest, the oldest removed context writes last, which is the right outcome. I leave the address history alone, since the trace unit keeps it as emitted.

The saved-element code has to write and read the new field as well. Older saved data lacks it, and for that case the restored element should carry ETM4_EXEC_UNKNOWN, so a later Cancel leaves the state unknown rather than guessing. A test should cancel two stacked contexts, for example A32 then A64 on top of an A64 base, and check that the base state is restored. It should also cover a Discard, and a round trip through save and restore.